Every caller reaches into the Store's public name-lookup field directly: parcel registration, division name checks, transformation and division commands, and tests. The field should stop being public data. Callers should read the index through the store, so the store controls how the index is exposed.

Right now `AddParcel` passes `store.index` straight into `ComputeLabelPoint`, and `CheckDivisionNames` passes it to `CheckNewPointName` for P1 and, when `result.p2` exists, for P2. Other places do the same. These include `AppendedNames`, the transform and division `Run` functions through `store->index`, and the test fixtures after `RebuildNameIndex`. Because the name index is a raw member, anything holding a Store can read it, and any non-const holder could also reassign it. This weakens the link between the index and `RebuildNameIndex`.

I am switching every read to an accessor, `Index()`, and leaving behaviour alone. The accessor probably returns a const reference, so const callers like `CheckDivisionNames` still compile and nothing gets copied. I could leave the field public and just add the accessor. Then the old access path would still be open, so the field itself should probably become private, and every direct use across commands and tests has to move in the same step. The existing tests already cover lookups that fail ("X9 は見つかりません") and lookups that succeed after `RebuildNameIndex`. They should pass unchanged through the accessor.